When a process is killed while atomically replacing a file, after its temporary has been given a name beside the target but before the rename, that temporary stays in the folder forever. Each such crash adds another dot-file next to the target. Later writes should clean up temporaries that their writers abandoned. They must never touch a temporary that another process is still writing, or any file that only looks similar. The store opener should also clear such leftovers for the base file, because it does not always rewrite that file.

Today AtomicFile either gets its temporary from a pattern or creates an unnamed one. In the second case it gives the file a name in Commit through NameTemporary, which links /proc/self/fd/N to "." + name + "." + six characters drawn from kLetters. Commit fsyncs before that, then closes the descriptor, runs beforeRename, and renames or links into place. If the process dies anywhere between the temporary getting a name and the rename, nothing ever removes that file. The name has a fixed and recognisable shape, so a later writer could find such files, but it needs a way to tell abandoned ones from live ones.

An age threshold is tempting, but it guesses. A slow writer on a busy disk could lose its temporary mid-write. I would rather have the writer say it is alive. So the writer takes flock(LOCK_EX | LOCK_NB) on its temporary right after opening it. A scanner that manages to take the same lock knows that no writer holds the file. On a file system that refuses locks, the writer's flock fails and I ignore that failure. The scanner's flock fails there too, so it removes nothing, which is the conservative outcome.

The lock has to survive until the rename, but Commit closes fd_ before beforeRename and the rename, and that close must keep reporting failures, because a failed close can mean a lost write. flock locks belong to the open file description, not the descriptor. So I duplicate it with fcntl(F_DUPFD_CLOEXEC) before closing, keep the duplicate in fd_, and close it only after committed_ is set. If the dup fails, fd_ becomes -1 and the lock simply ends early. I still need to check that the destructor and failure path close fd_ when it is non-negative, since fd_ now holds that duplicate during beforeRename and the rename. After the rename, Commit calls the cleanup for its own target before SyncFolder, so the removals get synced too.

The scan walks the folder with an error_code, so a failing iterator just stops. It matches names exactly: the prefix, then exactly kSuffixLength characters, all from kLetters. To do that I move kLetters and the length out of NameTemporary to namespace scope, so the generator and the matcher cannot drift apart. Each candidate is opened with O_NOFOLLOW, so a symlink is not followed, and with O_NONBLOCK, so a FIFO with a matching name cannot hang the open. A candidate is removed only if the flock succeeds, fstat says it is a regular file, and lstat of the name shows the same device and inode. That last check covers a writer that renames its temporary away and releases the lock between my open and my flock. The name may then be gone, or it may belong to a new file. Every failure just skips the file.

Some callers never write at all. OpenStore in TDM only rewrites the base file when it still has its prefix, so a crash during an earlier rewrite would leave a temporary that is never cleaned. That is why the cleanup becomes a free function, declared in the header and called at the start of OpenStore. The header's numbered contract gains a point about the lock and the cleanup.

A test should leave a file with a matching name beside a target, write the target, and expect the file to be gone. The same file, held under flock by another open descriptor, must survive. Names with a five- or seven-character suffix, a character outside kLetters, or the wrong prefix must survive, and so must a directory and a symlink that match the pattern. A normal commit should still leave exactly the target and no temporary.